The render configuration loader's refusal messages handle some malformed encoder commands badly. When `runtime.encoding.args` holds a NUL, the quoted value and the reason should survive intact instead of being cut at the NUL. A carriage return should not split the log line in two. Control characters in the echoed value should be shown escaped. A key written twice in settings.yaml, such as `runtime.encoding.N_FRAMES`, should be refused with a message naming the key and both line numbers, rather than one copy silently winning. Users need these messages to find and fix their files.

The render config load test is table-driven. Each case applies an Edit to the parsed YAML node, writes the file, and expects either a successful load with checks or an exact thrown message. Escaping fits that model. I can set `runtime.encoding.args` to a 16-byte string with an embedded NUL, or to one containing "\r", and expect the echoed value to appear as `\x00` or `\r` inside the quotes. For the NUL the reason is "contains a NUL character". For the carriage return the existing "%f" conversion complaint should still show whole. If the NUL handling were not in place, the C-string message would be cut short and the exact comparison would fail.

A duplicated key cannot be produced this way. Once the file is parsed into a YAML::Node the second copy is already gone, so a node edit can never express it. The test fixture needs a way to edit the raw text. I want a text-edit hook passed through `writeEdited` as an optional trailing argument, with `as` left at "". This keeps the existing call sites unchanged, and the settings and case loader tests can share it. Here the duplicate is made by replacing "N_FRAMES: 10\n" with itself followed by a second indented `N_FRAMES: 0`. The expected message names the dotted key and lines 14 and 15.

Each case struct gets a text field defaulting to nullptr, so the existing cases need no change. The loader has to detect duplicates itself, with line numbers, probably while walking the mark positions. It also needs the escaping in its value echo. Those parts still need a look on the loader side.